Read-only computed fields are shaded differently from window to window. The annex register entry window colours them one way and the 0478 form colours locked boxes another way. Every read-only computed value should look the same everywhere, so users can tell at a glance what they cannot edit.

In RegisterEntryWindow each read-only "shown" line edit copies its own palette and sets Base to the palette's Button colour. Frm0478::showState does something similar for locked boxes, but it starts from the form's palette, uses the Window colour, and reapplies that palette even when the box is unlocked. Those are two choices of colour for the same meaning. Several other dialogs also repeat the read-only, no-focus, right-aligned setup by hand. I want one place in a shared ShownField helper that decides how a computed field is painted. Both sites will call ui::paintComputed, with a locked flag where the state can change. In this window I keep the explicit setReadOnly and setFocusPolicy calls. The shared all-in-one setup probably also right-aligns the text, and these caption rows don't do that today.

The helper has to restore normal shading when a box is unlocked, because Frm0478 toggles the same widget back and forth. A test should check that a register entry's shown field and a locked Frm0478 box end up with the same Base colour. It should also check that an unlocked box shows the normal editable background again.